After the user disconnects, reports from background workers that were queued before the session ended can still reach the main window. The test for disconnecting should prove that such late "is alive" and status reports leave the window alone. They must not add table rows, write to the log or change the disconnected state.

The disconnect test clicks Yes on the confirmation box and triggers actionDisconnect. It then checks that the window is logged out, that Connect is enabled again and the connect dialog is not shown. Next it checks that the table is empty and that exactly one log file exists. It never delivers anything to the window after the session ends. A signal the workers queued just before the disconnect could still arrive, so nothing stops a regression where such a report adds a row or writes another log line. I want to invoke the slots directly with QMetaObject::invokeMethod on f.window: OnIsAlive with false and 1, and OnRecvStatusInfo with a default AcoGpioInfo. This is simpler than driving a real worker and stands in for delivery through the queue.

I place these calls right after the logged-out check. The existing row-count, log-file and line checks then act as the proof that nothing changed. Passing AcoGpioInfo through Q_ARG probably needs the type registered as a metatype, which still needs a look. If the window code fails the new checks, it probably needs to ignore these reports once logged out.